A directory walk that runs on several threads stalls when the walk first opens many sub-folders ahead, because the process's descriptor table has to grow while threads share it. The stall shows up as a noticeable slowdown, for example when searching /usr. The table should have enough room before the walk needs it.

Today the Walker opens sub-folders ahead from their parents' descriptors. It caps how many it holds with descriptorsToSpare, which returns the lesser of a quarter of RLIMIT_NOFILE's soft limit and 256. The kernel's descriptor table starts small and doubles as needed. Once several threads share the table, each doubling waits out an RCU grace period, and every walker stands still during it. I want the table grown once, while growing is cheap. I'll add a function to the header: main calls it first while the program has only one thread, and Walker::run calls it too for programs that don't.

To grow the table without touching descriptors in use, I open "/" with O_PATH and use F_DUPFD_CLOEXEC with a floor of min(soft limit, 4 × 256) − 1. That duplicates onto the lowest free descriptor at or above the floor, which forces the table to that size, and then I close both descriptors. I'm not using dup2 onto a fixed number because it could clobber a descriptor already in use. Guarding with std::call_once keeps concurrent walks from repeating the work. Edge cases: getrlimit failing, or a soft limit below 2, returns early; a failed probe open or dup is ignored. The 256 should become a named constant that both this function and descriptorsToSpare use. A test should check that no existing descriptor changes and that a tiny RLIMIT_NOFILE is handled cleanly.